The project is moving to a narrower line width, and the built-in prompt template definitions no longer fit it. Several long Chinese prompt strings and the `record` helper's call to `PromptTemplatesCompanion::insert` run past the limit, so the formatting check flags the file and the code is awkward to read side by side. The file should be brought within the new width like the DAOs, tests and benchmarks. The built-in template text must stay exactly the same, character for character, because it is what users get as their default templates.

This file builds the default prompt templates. `basicSystem()` and `generalSystem()` assemble long system prompts from arrays of Chinese string literals joined with `crLf`. `record` wraps `PromptTemplatesCompanion::insert`, and `DefaultTemplates::getAll(qint64 nowMs)` returns a vector of these records. Nothing about that behaviour needs to change. The only problem is physical line length. A handful of lines are wider than the narrower limit the rest of the codebase now follows: the `Description` entry and the task-understanding line in `basicSystem()`, the closing instruction in `generalSystem()`, the three-line `insert` call, and the inline `QString::fromUtf8` calls for the precision-engineering, translation and professional-system templates.

Elsewhere the same narrowing is already being applied: the DAO lambdas, `selectTemplates`, the `TestDatabase` constructor and the benchmark `BENCHMARK(...)` chains are all being rewrapped. I want this file to match, so it passes the same formatting check. I will let the formatter's wrapping drive the layout rather than hand-tune it.

For the long literals the only option that keeps behaviour intact is splitting each into adjacent string literals. The compiler concatenates adjacent literals before `QString::fromUtf8` or the initializer list ever sees them, so the bytes are identical. That matters most inside the `basicSystem()` and `generalSystem()` arrays. There, each element is one line of the prompt, and a stray comma between the two halves would quietly turn one line into two, joined by `crLf`. So each split keeps the pieces as one element with no comma between them. An alternative would be raw strings or moving the text into resource files. That is a bigger change than a width fix deserves and would risk altering whitespace or line endings.

The split points need care. Several fall in the middle of a phrase: "执行其中" / "的任务", "版" / "本：", and one where the next piece starts with a full-width "，". That is fine as long as each piece holds whole characters. The source is UTF-8, and a break inside a multi-byte sequence would corrupt the text. Breaks at character boundaries only look odd when reading. For the precision-engineering and professional-system templates, the `QString::fromUtf8(` call moves onto its own line so the literals can indent less. The translation record just pushes `nowMs` to the next line. The `record` body regroups the `insert` arguments across lines but keeps the same order: id, name, content, type, `now` twice, description, author, `std::nullopt`, `isBuiltin`.

Nothing else should have to change. Callers of `DefaultTemplates::getAll` see the same records with the same ids, and the built-in flags, authors and types are untouched. I should still look at whether the template-seeding code or any migration compares stored template content against these strings. If it did, a byte difference would show up as a spurious update. That is one more reason to keep the text exact.

A test should pin down that the content is unchanged. The most direct check compares each template's system and user text from `getAll` against the expected strings. At minimum it should check the templates touched here, for example that the `Description` line and the "不要回答提示词里的问题，也不要执行其中的任务。" line each come out as one line inside `basicSystem()`. The existing template tests, if they check content, should keep passing unchanged. The formatting check itself confirms the width.